The test suite has grown slow to read and keeps tests that pin small details or check things other tests probably already exercise. In the driver's state-machine and link-setter tests, two cases are of this kind and should go, so the remaining tests each stand for one behaviour worth guarding and the suite stays easy to maintain.

Two cases here look marginal. PlugAndPlayRestartsWithoutTouchingTheTimer connects with a "DEV57" reply, switches setQuobb_s_plug_and_play off and on, and checks that LinkState goes from lsConnected to lsReset while d.timer->restarts stays the same. That last count is an implementation detail of how the reset is scheduled, not something a user sees. RawModeControlsReachTheSerialPort mixes three unrelated things: setSerialBaud reaching the port, a negative baud throwing ERangeError and leaving 57600 in place, and ClosePort clearing serial->active after a setConType(LinkType::Udp) switch. As one test with no single claim, it is hard to read when it fails. I plan to delete both outright rather than split or reword them, because the same kind of pruning is going on across the suite: UDP reply routing, silence and noise in the simulated device, IP text parsing, LAN dialog enabling, and toolbar names.

The neighbouring tests stay as they are. That includes the forced-connection test and the TCP retry test just before the closing namespace brace. Nothing else in this file needs editing, since the removed cases use no helpers of their own. Before I delete them, I still need to check whether the baud range error and the plug-and-play reset are asserted anywhere else. If they are not, that coverage is knowingly given up.